Today a reply's results (the busy-poll flag, the zero and span calibration texts, the defaults status and dump-list entries) are pushed into the link through its effect interface, so they land on the link itself. They are not handed to the transaction that is waiting for the reply. The link ends up holding per-exchange data it has no business owning. It also makes it hard to tell which exchange a result belongs to, or to run the dispatcher in tests without faking those setters. What I want is for each reply's results to reach whichever exchange asked for them, with the record, while the link keeps only session state.

Right now the reply handlers in this file report through `ctx.effects`. `CalibrationDone` takes a pointer to a `LinkEffects` member function (`SetZeroResult` or `SetSpanResult`). It first calls it with an empty string, then with the joined status fields once `ctx.Count()` equals `kStatusFields`. On `kSUB` it returns true and leaves the empty string in place. `SpanStatusDone` calls `SetSpanResult` with a trimmed field of length `kStatusLength`, or with an empty string on SUB. `DefaultsDone` calls `SetDefaultStatus` with an empty string on SUB, or with the single character when exactly one field arrived. `DumpListReply` calls `DumpListEntry` for every 32-character row, padded with 'F'. The BP,R and BP,A rows call `SetBusyPoll`.

The trouble is that all of these are results of a single exchange, yet they go into the link object. The link then has to hold them until some transaction collects them. The dispatcher header is being reshaped to fix this. `ApplyReply` now takes a `ReplySink` that carries the record and the result fields. `LinkEffects` keeps only session effects: logging, the connect notification, `ReadingsReceived`, `LastLineSent` and `Now`. `DumpListItem` moves out of the link header, probably into the sink header. So this file has to stop calling setters that no longer exist and write into `ctx.sink` instead.

For the calibration helper I could keep a function-pointer style parameter, but the sink is a plain struct, so a pointer to a data member (`std::optional<std::string> ReplySink::*`) fits naturally. The two lambda rows then pass `&ReplySink::zeroResult` or `&ReplySink::spanResult`. Plain assignment through `ctx.sink.*result` keeps the same "reset to empty first, then fill" order. Dump rows become `dumpList.push_back(DumpListItem{row, address})`, with the address still advancing by `kDumpRowBytes` per row. The busy-poll rows become `ctx.sink.busyPoll = true/false`.

The edge cases must keep their meaning. An empty string still means "not finished yet" on SUB for SZ,C, S2,C, S1,C and UX,C. On an error path, `CalibrationDone` has already set the result to an empty string before returning `ResponseError`, and that ordering stays the same. A wrong field count in `DefaultsDone` returns the error without touching `defaultStatus`, so that optional stays unset. Dump padding and addresses are unchanged. I don't change which rows return true; only where the values land.

Beyond this file, `ReplyContext` has to expose `sink` in place of, or next to, `effects`. That needs a look where the context is built in the dispatcher. The link's `ReplyHandler` now takes the sink. Transactions pass their own sink to `SendAndWait`, and the link's own storage for these results and for the attached instrument probably goes away. Callers that read these results through the link need updating. The test fake `RecordingLink` now derives from both `LinkEffects` and `ReplySink`, so its `dumpEntries` become the inherited `dumpList`. A test-side `ApplyReply` wrapper sets `link.record` and passes the link as both sink and effects.

Tests should pin down several things. SZ,C and S2,C with the full field count leave the joined text in `zeroResult` or `spanResult`. On SUB they leave an empty string that is set, not absent. S1,C stores the trimmed status. UX,C stores one character, or an empty string on SUB, and leaves the status unset on a bad count. BP,R and BP,A set `busyPoll` to true and false. A dump reply fills `dumpList` with padded names and increasing addresses. Existing table tests that read `dumpEntries` need to switch to `dumpList`.